In continuous (watch) mode the status text at the left of the window is too long for the space it has. The run prefix "连续测速中：第N次，" before every run message, and the between-runs line "连续测速中：第N次已完成，下次在HH:MM:SS", get cut off by the panels beside them, so the important part (what is happening now, or when the next run starts) cannot be read. The watch-mode status messages should be shortened so that the run number, the current step and the next start time all fit. Single runs should keep their current wording.

Today ShowRunStatus, when FWatching is set, puts "连续测速中：第%1次，" (filled from FWatch.RunsStarted()) in front of every run message. ScheduleWatchedRun shows "连续测速中：第%1次已完成，下次在%2", with the next start formatted as hh:mm:ss. The status area only has the room to the left of the panels, so the text that matters sits at the end and is the first thing cut off. The repeated "连续测速中" adds nothing during a run, because the run number already shows that watch mode is on.

I am shortening the strings, not moving the text to another widget or panel, because this keeps the layout as it is and is the smallest fix. During a run the prefix becomes "第N次：". Between runs the line becomes "连续测速，下次" followed directly by the time. The run number is dropped there, since the last run's result is already on the panels. The longest run message is the resolve step, "正在解析域名成IP地址...", so in watch mode BeginRun shows "正在解析域名..." instead. A single run keeps the full wording, because it has no prefix. I will also add a comment on ShowRunStatus that explains why watched runs get the shorter text.

The tests that compare status text must follow: the run-start checks become "第1次：测速正在进行中..." and "第2次：测速正在进行中...". For the between-runs line, a prefix check is not enough, so the test should parse the time after the seven-character prefix "连续测速，下次" with hh:mm:ss and check that it is valid. The time comes from the real QTime::currentTime plus the delay, while the test's clock is fake. So I should compare it with the current wall time, expecting about 28 seconds ahead, and accept a small window of 26 to 29 seconds for timing jitter and whole-second rounding. I should add 86400 before taking the modulo, so the check still works when the next start falls after midnight.